After the app sits idle, memory freed by closed windows still doesn't go back to the system. Each window opened leaves small cached blocks among the memory it freed, and those blocks pin whole pages. The idle cleanup should return that memory too, so the process stops growing with every window opened.

The idle timer from Reposo is a single-shot timer set to kReposoMemoriaMs. On glibc its timeout releases SQLite's connection caches through SueltoCachesConexiones and then calls malloc_trim(0). That still leaves memory held. As windows paint, Qt's style keeps pixmaps in QPixmapCache, and new ones pile up for each window opened, up to Qt's default limit of about 10 MB. Each pixmap is a small heap block sitting among the rows a closed window freed, so its page can't go back and malloc_trim can't return it.

I plan to clear QPixmapCache in the same callback, after the SQLite caches and before malloc_trim, so the trim sees those pages free. Clearing costs little, because Qt repaints and refills the cache on demand, and the timer only fires after a quiet period. Adding the include is the only other change needed in this file. A test should check that after the idle timeout the pixmap cache is empty and resident memory drops compared with before the timeout.